Text or nested content that the XML map reader passes over is reported in only some places, each with its own copy of the check. The same warnings, with the same wording and positions, should appear wherever text or content is dropped, so users learn what was lost.

Today ReadContent checks the element's own value and then each pcdata or cdata child by hand. CheckEmptyItem repeats the same blank-text test and adds an element-child test before warning that "the content of ... is not kept". Pugixml puts an element's first text into the element itself and later runs into children, so every caller has to check both places. That is easy to forget, and any reader I add next, probably the list handling in Items, would need a third copy.

I am pulling the stray-text test into IsStrayText. I am adding three helpers: WarnOwnText for the element's own value, WarnTextInside for a position, and WarnContent. WarnContent takes the name separately, because a caller may report under a different name than the node's. It returns whether it warned, so a caller can skip its own follow-up. WarnContent must stop at the first offender so it warns only once. Tests should pin down that text before, between and after child elements still warns at the right offsets, that white-space-only text stays silent, and that CDATA counts as text.